The launcher cannot find out whether a set of options will start a game without the binary printing help, version or errors, so it creates a score folder even for --help, --version or a bad option. Separately, when DISPLAY is set but its display is gone, or X is requested without X, Qt aborts instead of printing one clear line.

Today main parses the arguments and, when they do not start a game, prints the parser's output to stdout and its error to stderr and exits. It then refuses to go on only when DISPLAY is not set at all. A DISPLAY that is set but points at a display that no longer exists, or a request for the X platform on a build or session without X, reaches Qt, which aborts. I will add a display probe module whose Problem() returns an empty string when the display is usable and a ready-made message otherwise. I call it right after the DISPLAY check, print its message and return 1, so the player sees one line and Qt never starts. How the probe detects each case still needs care in that module.

For the launcher, I check PELLMORA_ONLY_READ_OPTIONS directly after Parse, before anything is printed. Probably Unset is true when the variable is absent, so the early return fires only when it is set. It returns 0 when the options start a game and 1 when they do not, with no output. I use an environment variable rather than a new command-line option, probably so that the options users see and the help text stay the same. Tests should pin this down. With the variable set, --help, --version and an unknown option each exit 1 and print nothing on either stream, and a plain start exits 0 and prints nothing. With a dead DISPLAY, the program prints a single line on stderr and exits 1 instead of aborting.